Text can be turned from UTF-8 into Unicode characters, but there is no way back from characters to UTF-8. Code that builds or changes text as characters, for example from Windows-1252 codes, has no way to hand UTF-8 back. A conversion to UTF-8 is needed, and it must never produce invalid UTF-8.

Today this file has decodeUtf8, which turns UTF-8 into a u32string and gives U+FFFD for an invalid byte, and firstCharacter, which works on raw bytes. Nothing goes the other way. Code that now maps Windows-1252 codes back to characters through the new ansiCharOf probably needs to turn those characters into UTF-8 strings. So I am writing the inverse, encodeUtf8, taking a u32string_view. I am not adding a per-character helper that callers would have to loop over.

The encoder uses the usual ranges: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. A char32_t can hold values that are not characters, meaning surrogates D800–DFFF and anything above 10FFFF. These become U+FFFD before encoding, the same policy decodeUtf8 follows, so the output is always valid UTF-8. Tests should pin down each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate and 0x110000 both encoding as EF BF BD, and a round trip through decodeUtf8. The header needs the matching declaration.